The GUI code still uses class and header names carried over from the old component library: TMainForm, TRbRadioButton, TFlatSpinEditInteger, TJvXPButton and the rest. Newcomers cannot tell what these widgets do from their names. The main window and the widget classes should get plain descriptive names across the sources and tests, with no change in behaviour.

This test file includes the widget headers by their old names: TFlatSpinEditInteger, TJvOfficeColorButton, TJvXPButton, TJvXPCheckbox, TRbCheckBox and TRbRadioButton. It also reaches the default start address through TMainForm::DefaultStartAddress(). The rename is project-wide. The main form becomes MainWindow in gui/MainWindow.h. The widgets become ColorButton, FlatSpinBox, GradientCheckBox, GradientRadioButton, StyledButton and StyledCheckBox, and the progress bar becomes StyledProgressBar. Once the old headers go, every file that names them stops compiling, this test included, so it has to move along with the rest. I keep the include list in alphabetical order under the new names.

Object names such as RbRadioButton1 and JvXPProgressBar1 stay as they are. findChild looks widgets up by those names and Place gives widgets their names, so renaming them is a separate task, and I leave them alone here. The test itself needs no new assertions. The suite compiling and passing unchanged is the check that behaviour is preserved. I still need to grep for any leftover T-prefixed names in files I have not touched.